A period group whose labels are all conditionally hidden is hidden correctly, but once the condition turns true and the screen is revalidated, the group stays hidden. It should reappear along with its labels. Otherwise users lose fields permanently after one hidden state.

A period group ("periode") carrying only conditional labels ("van" and "tot", both gated on aangever.bKeuze) has no condition of its own, so its visibility comes from its children: with nothing shown inside, the group hides. That part is what the existing GroupVisibility test for groups with nothing shown inside checks. The problem is the way back. When the value flips to true and Revalidate runs, the group is probably either skipped because it is already hidden, or its derived state is computed before the children are re-evaluated. Either way it keeps the stale hidden result.

The fix belongs in the revalidation pass: re-evaluate children first and then derive the group's shown state from them, rather than treating a derived hide as sticky. A group's own condition must still take precedence, as the earlier test requires. I'm adding a test that writes false, parses, asserts the CPeriodGroupElement control is hidden, then writes true, revalidates, and asserts it is shown.